When a printer program that is blocked polling the emulated printer device is killed, the gadget keeps serving that dead request until its time-out expires, or forever if it asked to wait indefinitely. Meanwhile the next printer program opens the device and cannot be served properly. The poll wait should end promptly once the caller has closed its end or died, while still honouring the normal wake-ups and the caller's time-out.

Today handleDevice answers DEVSOCK_POLL by locking m_Mutex and sleeping on m_Changed until the ready predicate holds. The predicate is true when we are stopping, when pieces are queued, or when the host has left with no host fd. A negative timeoutMs means an unbounded wait, otherwise wait_for runs for the full time-out. Nothing in that wait ever looks at the device socket fd. So a killed caller leaves the handler stuck until the condition variable happens to fire or the time runs out.

I plan to replace the single wait with a loop of short wait_for calls of about 50 ms each. After each one that ends without the predicate holding, I check the socket with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If the caller has gone, the handler returns false so the connection is dropped. A steady_clock deadline computed from timeoutMs keeps a non-negative time-out honoured across the slices, and a negative one still loops without end, broken only by readiness or disconnect. I avoid a separate watcher thread that signals m_Changed, because slicing is simpler. A short tick costs little, and the mask computation afterwards stays as it is. One edge case is timeoutMs of 0: the first slice still lasts up to 50 ms, which is probably acceptable. A test should kill a caller that is blocked in poll with an infinite time-out and check that the handler returns quickly. It should also confirm that a finite time-out still expires with an empty mask and that a queued piece still wakes the poll with POLLIN.